The Windows credential store test and the Secret Service test each carry their own copy of the same store/read/replace/delete walk-through. The copies have already drifted apart in ordering, comments and how far removal is checked. Both backends should be held to one shared, identical set of expectations, so that a new case or a fix covers every platform at once.

Right now the Win32 test stores and reads back two accounts, "demo" and a Chinese account whose password holds a quote, a backslash and a space. It checks that a different host gives missing, replaces "demo"'s password with "new-secret", and then removes both accounts, checking that a read and a second remove each give missing. The Secret Service test runs much the same steps in a different order. It removes only "demo", because it has to leave "张三" in the keyring for the locked-keyring test that runs after it. I want one helper under support/, check_credential_store, that takes a store and a host and does this walk once for both tests. It needs an optional keep_last flag so the Secret Service test can skip removing the last case and still do its own read of "张三" afterwards.

The helper uses gtest ASSERTs internally. A fatal failure inside a called function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The Win32 test keeps the default and so removes every account, which is the behaviour it has today. The Linux test passes keep_last=true and keeps its trailing read that checks the kept password. The helper should keep the SCOPED_TRACE per account so a failure still shows which account broke. It should also pin down the same things as now: round-trip of the awkward password, host isolation, replacement, and removal being idempotent, returning missing on the second try. The build files still need a look to make sure the support source is compiled into both test targets.